The text reader holds every line whole, however long, and gathers every number token across buffer refills with no bound. A file with a line or a digit run gigabytes long, whether damaged or simply the wrong file, makes the program grow until it runs out of memory. It should refuse such input or pass over it instead. Callers that only copy a line, or need just its start, or want a bounded line, should be able to work without holding it whole. Number runs far longer than any real value should fail as invalid numeric input as soon as they pass a fixed length. Separately, messages that quote text from a file show raw control characters, which garble the output. Those characters should appear in a visible form.

Today readLine(lineEnd) loops over the buffer and appends each stretch up to a line stop into one std::string, refilling until it finds the end. readToken does the same for a token that runs past the buffer, appending into token_ block after block. Neither has any bound, so one huge line or one endless digit run is gathered whole in memory. Every caller that copies lines, such as the image frame copier, pays that cost even though it only forwards the bytes.

For lines I want three shapes instead of one. The first is a streaming primitive that hands each buffered stretch to a sink as it passes, then consumes and returns the line end. readLine(lineEnd) becomes a thin wrapper that appends the pieces, so its behaviour stays the same. The second keeps only the first n characters and still consumes the line. The third returns the line when it fits within a limit, and nothing otherwise. I considered simply capping readLine, but copiers legitimately handle long lines, while a file list has a natural byte budget. The bound therefore belongs with the caller, not in one global cap. The file-list reader can pass its remaining budget (fileListBytes minus what it has used) and throw its own message when the line does not fit.

The bounded read needs care when it overflows. In a single buffer pass, if line.size() plus the new stretch exceeds the limit, I advance pos_ by limit + 1 - line.size(). That is at most the end of the stretch, because the overflow condition guarantees it. So exactly limit + 1 characters of the line are consumed and the rest is left unread, and a caller that wants to go on calls skipLine. When the line fits, it reaches its stop, the line end is consumed, and the text is returned. At end of file it returns what it has.

For tokens, maxTokenLength (2^16) is far beyond any real number. I check it on the first scan, pos_ - start, which also covers string input with no file. I check it again on each refill as token_.size() + pos_, before appending, so the run is never gathered past the bound. Exactly maxTokenLength characters must still parse, and one more must throw "Invalid numeric input".

For messages, a visibleText helper should escape \a \b \t \n \v \f \r by letter and other bytes below 32, DEL included, as \xNN. C2 followed by a byte in 80..9F is the UTF-8 form of U+0080..U+009F, and becomes \u00NN. Every other byte is kept, accented UTF-8 and invalid bytes alike. NUL must go to \x00, so I guard it explicitly. The conversion routines probably quote through this helper now, and the tests expect their texts to show \v and \x01. openFile should call the shared checkInputFile rather than repeat the status checks. I still need to confirm that helper keeps the same fileNotFound and accessDenied outcomes.

Tests should pin down several things. A multi-megabyte line must arrive in at least three pieces with the right line end. The start, bounded and skip reads must line up across LF, CR LF and lone CR. Overlong tokens must fail from a file and from a string. The boundary length must still parse, and the escape table must hold. The existing long-token test has to shrink below the cap while still straddling a refill.